Loading an EDID file accepts things it should not. Pointing the load dialog at a FIFO with no writer can hang the window. A device such as /dev/zero is read as if it were a file full of zeros. An empty file loads "successfully" with nothing in it. Each of these should fail with the usual "Cannot read file …" warning and a plain reason: "Not a regular file." or "The file is empty.". The pane must stay untouched. Loaded text should also never inherit the formatting or selection of whatever the pane held before.

Today `DoLoadEDIDfromFile` opens the chosen path with a plain `QFile` and reads up to `kEdidFileReadLimit` bytes. Only an open failure or a negative read counts as an error, and a short read is deliberately treated as zero-filled. So an empty file passes, /dev/zero passes with a full buffer of zeros, and a FIFO with no writer blocks in open. The app code is moving the reading into `readFileStart`, which reports an error string, and the pane setup into `showPlainText`. This test file has to pin the new behaviour down.

I am adding three rows to the load/save data table, each expecting the "open" step followed by a warning. The first is "load a FIFO without writer", with the name "fifo" and expecting "Not a regular file.". The second is "load /dev/zero", with the same message. The third is "load an empty file": `empty.bin` with `QByteArray("")` content, expecting "The file is empty.". Each keeps the earlier pane text and the file unchanged. The FIFO must be a real FIFO inside the temporary directory. After writing any content, the test calls `mkfifo` when the name is "fifo" and verifies that it returned 0. This needs `sys/stat.h`. The empty-file row relies on `""` being non-null, so the existing setup creates the file with zero bytes written.

The end-of-test check reads the file back to compare its bytes. Opening the FIFO there would block just as the app used to, and `readAll` on /dev/zero would never end. So I guard the read with `QFileInfo(file).isFile()` and compare an empty array otherwise. That matches the null expected content of those rows.

I also want the test to show that loaded text starts clean. The backwards selection that the first slot builds inline moves into a small private helper, `selectBackwards`, and the load/save test calls it right after setting the pane text. Some rows may have pane text shorter than two characters, so the anchor position is `qMin(2, cursor.position())` rather than a fixed 2. Otherwise `setPosition` would be given a position past the end. This way both the read path and the load path run with a selection and formatting left over from before, and `showPlainText` has to clear them.

The test currently ignores `SIGXFSZ` itself before lowering `RLIMIT_FSIZE`, and I am dropping that, along with `csignal`. The "File too large" save row should then prove that the application survives the signal on its own. I still need to check that the save path, probably `saveFileAtomically`, does ignore or handle `SIGXFSZ`. If it does not, that row will kill the test process rather than fail quietly, which is the point of removing the workaround.

The rows should confirm several things. For a FIFO, a character device and a zero-length file, exactly the open step and the right warning appear. The pane text stays as it was and `done` is false; the check that nothing extra is left in the directory runs only for save rows. The existing "missing.bin" and /proc/self/mem rows keep their current messages, so the new checks must not shadow those errors.